Today there is no way to fix one analysed recording of a study by hand. If its marks or its bad leads are wrong, the only way out is to analyse it again. Users need to correct a single recording's marks (stimulus, Q onset, J point, T end) and its bad leads, and have its files, its record and the study tables rewritten. A later batch must keep the correction.

The study folder code reads a study with read_study and removes its derived files. It hands out the hidden partial folder a recording is analysed in before that folder gets its name. Nothing gives a correction its own working place, so a hand correction could only reuse the partial folder and collide with a batch analysis of the same name. I am adding correction_folder, which builds on the same partial_prefix and ends in ".correcting". The session can then play again there, and its files can be renamed into place afterwards. A stale folder from an interrupted correction is then recognisable as such.

The three tables results.csv, recordings.csv and beats.csv are probably assembled from the rows in the batch command. A correction has to rewrite them too. So I am putting study_tables here, returning FileContent entries built from the batch_tables functions, so the batch and the correction write identical tables. Tests should check the three paths and contents against a batch run, and that the correction folder name differs from the partial one.